A script's path information gets translated after the name is judged as a GET, whatever method the script was asked with. That means a PUT or DELETE script gets a translated path to a file the client may not write or remove. Only POST should be judged as a read. Every other method should be judged as asked, with HEAD unchanged.

Right now judge_path_info saves request->method. It switches the method to METHOD_GET for anything but HEAD, calls decide_as_asked on the path info and its translation, and then puts the method back. So a PUT, DELETE or any other method on the script has the translated file checked only for read access, and PATH_TRANSLATED is handed over on that basis. The rewrite only makes sense for POST. There the script reads the file the way a form or a map does. For a write or remove method, the protections and access lists should decide with the real method. The fix is to turn the condition around: rewrite to GET only when the method is METHOD_POST. HEAD then falls into the "judged as asked" case, the same as before.

I am not adding a list of methods that count as reads. That would go against the rule the comment states. The comment needs rewriting to match the new behaviour. The saving and restoring of the method and the script's own decision (take_decision/put_decision) stay as they are. Tests should cover four cases. A POST to a script with read-only access to the path still gets PATH_TRANSLATED. A PUT or DELETE without write or delete rights gets none. A PUT with those rights does get it. HEAD behaves as before. Whether decide_as_asked maps every method to a protection check probably still needs a look.